When `--order` is passed for five-card hands, marvane-count prints the usual counts and says nothing, so users cannot tell the option had no effect. Every five-card hand has only one category, so no order can change a count. The tool should say so on stderr. It should stay quiet when the order actually matters, as in six-card enumeration.

The test already checks two things. With `--order` reversed at five cards, the run exits with status 0 and its output still matches the golden `4x13.csv`. With six cards and `--enumerate`, the enumeration counts under the same order. Neither check looks at stderr, so the user gets no feedback when an order is accepted but cannot matter. The cause is structural. A five-card hand falls into exactly one category, so ordering categories never moves a hand from one row to another.

I'll have the CLI print one line to stderr, "marvane-count: --order changes no count at five cards: every five-card hand has one category", when the card count is five and an order is given. Stdout and the exit status stay as they are, so the golden-file comparison keeps passing. I'll use a note on stderr and not reject the flag, because rejecting it would break scripts that pass `--order` whatever the card count. The test should match the message exactly and require empty stderr for the six-card run, so the note cannot leak into cases where the order does matter.